Graders and scripts that run student images with vexl cannot bound a run today. A program that loops forever, or prints without end, ties up the grader until something outside kills it. We want `--max-steps N` and `--max-output BYTES` options that stop the run cleanly. The program's output up to that point should be kept, the reason should go on stderr, and the exit status should be 3. We also want `--stats` to report instructions executed, deepest stack and bytes written. Options must come before the image name, and a bad option should fail with status 2.

Right now `run_file` takes only a name. It loads the image, calls the plain `execute()`, and returns 1 on a fault and 0 otherwise, so nothing outside the machine can cap a run. `execute_capped` does stop before instruction max_steps+1, but it counts nothing and knows nothing about output. I am giving the machine a Limits/Stats pair. `execute(limits, stats)` uses a LimitedRun policy, which tracks the lowest sp. All output goes through one `emit` that knows how much room is left. The run ends with a new `End::output_limit`, and `run_file` maps both limits to status 3. This test file has to pin down the exact semantics, because each engine is supposed to honour them the same way.

For the step cap, the cleanest check is a straight-line program of five instructions (LDI, three NOPs, OUTI) run with n = 0, 4, 5, 6. With 0 nothing runs and pc stays 0. With 4 the run stops at pc 5, before OUTI, with no output. With 5 or more the run finishes and prints "7". The steps count is min(n, 5). This also shows that reaching the cap exactly at the end of the code counts as finished, not as a limit.

Output needs more care. Per the Limits comment, an instruction that would cross the bound writes the bytes that fit, and pc stays on it. So I use OUTS "ab" and then OUTI of 0xFFF4, which prints "-12", five bytes in all. I try rooms of 0, 1, 2, 4, 5 and 6. Room 4 must give "ab-1" with pc on the OUTI at 6. Rooms 0 and 1 leave pc at 0, mid-OUTS. Room 5 must be finished, because the stop happens only when a byte is actually dropped. The bytes_written stat must equal the text that appeared.

Stats have two subtle points. A failing instruction still counts as started. The deepest stack is measured from the top of memory to the lowest sp seen, not to sp at the end. A CALL into a routine that pushes twice, pops twice and returns, followed by DIV by zero, should report 7 steps, a depth of 3 and a fault. The usual "Error:Zero Divide Error" line must still appear.

At the program level, an endless `OUTS "x"; JUMP 0` loop covers both limits. Five steps give "xxx". With `--max-output=4`, the fifth OUTS starts and writes nothing, so the count is 9 instructions. The stderr text comes from limit_text: "vexl: step limit of 5 instructions reached" or "vexl: output limit of 4 bytes reached", with the stats lines after it. Both `--opt value` and `--opt=value` need testing. A limit that is not reached must leave status 0 and the output unchanged.

The argument parser also needs a look, and tests for it. "--" ends the options, so an image named "--odd" still runs. No image, or two, keeps the old usage line with status 0, and so does an option placed after the image. Unknown options, a missing value, "1x", "-1", an overflowing number and "--stats=1" should give status 2 with no stdout and a "Try 'vexl --help'" hint. `--help` should list every option, including `--version`.